When a template is loaded, the reader quietly drops content it cannot keep: active fields, embedded objects, and pictures over the size bounds. Whoever produces the document never hears about it. The loss should be reported once, naming the template, so users know the output differs from the template.

Today TemplateMerge's loadFile and loadRtf only report hard failures through the message out-parameter. Anything the RTF reader drops while building the QTextDocument is invisible past the merge object. I want TemplateMerge to hold one warning string from the last load, naming the template, and to expose it through a const accessor. It must be empty when nothing was dropped, and each load has to reset it so a stale warning doesn't stick. I keep it apart from the failure message because a dropped picture isn't a failure: the merge still goes ahead. I'll also note in the comment that a file must be a regular file within the reader's size bound.

produceDocument then needs an optional warning pointer, defaulted so existing callers still compile, and it copies merge.warning() into it. The command-line path prints it with an "Uyarı:" prefix. MergedDocumentWindow shows it only when it changes, tracked in warned_, so repeated remerges don't nag the user. A test should load a template with an embedded object and check that the warning is non-empty and names the source. It should also check that a clean template leaves the warning empty after a dirty one.